Dialog procedures cannot get a handle to one of their controls or move the keyboard focus to it. GetDlgItem and SetFocus on a control are missing, so programs that pick an initial focus in WM_INITDIALOG or act on a control by handle fail. Dialog controls should be real windows with handles that these calls accept.

Today OwnerWidget and ClientWidget know only two kinds of window. A Dialog answers with its QDialog, and everything else is assumed to be a top-level window with a frame. Dialog controls are about to become Window objects of their own kind, Control, each holding its Qt widget in controlWidget. If these helpers met one, they would dereference a null frame. SetFocus goes through ClientWidget to find the widget to focus, so a control handle has to resolve to the control's own widget. OwnerWidget should give the control's top-level widget through window(), which is its dialog. That matches how a frame's window() is used, and it is better than storing a separate owner pointer.

Other code changes along with this. The Window kind enum gains Control. Deliver must not call a null procedure for a control. The dialog builder creates and records one handle per control, and the widget carries its handle so GetDlgItem and SetFocus can map back. Tests should check three things. GetDlgItem returns a handle. SetFocus on that handle called in WM_INITDIALOG moves the focus, and Space then clicks the focused button. SetFocus on an unknown handle fails with ERROR_INVALID_WINDOW_HANDLE.